When a Monte-Carlo input file gives B3 a uniform range that reaches below zero, for example "PARAMETER B3 UNIFORM -0.5 2", the error says only "Invalid Monte-Carlo B3 Range" and then echoes the line. Users cannot tell what is wrong with the range. The message should also explain why a negative B3 is not allowed.

At present a B3 uniform range with a negative lower bound is rejected. The expected message is "Invalid Monte-Carlo B3 Range" followed by the echoed line. That is the same form the TIMESTEP range errors use. For TIMESTEP the problem is fairly easy to see, but for B3 it is not. The reason is physical: b3 is the coefficient of every discharge, and a discharge cannot be negative, so any drawn b3 must be 0 or above. I want the message to state that reason instead of leaving the user to guess at it.

I plan to keep the current message text, including the echoed line, and append an explanation in parentheses. That way existing wording still matches as a prefix, and only the B3 case gets the extra explanation. The TIMESTEP messages stay as they are. The code that builds the B3 range error still needs a look, so that the wording is added only there. In the test for lines the series cannot carry out, the B3 expectation should hold the full new string, explanation included.